The game's dialogs about the champions' book are in Russian, but the diagnostics it writes to stderr when the book cannot be read, is left alone, is not kept, or is not saved are in English. The same goes for the reasons behind them: the file is not a book, it cannot be opened or read, and so on. A Russian-speaking player reading the console gets a mix of two languages. All of these messages should be in Russian, and the file paths in them should be easy to read.

Right now each reporting function, TellBookUnreadable, TellNotABook, TellBookNotKept and TellBookNotSaved, writes a "krepogor: ..." line to std::cerr with a hard-coded English prefix such as "the champions' book cannot be read:". It then adds a reason string and shows a Russian MsgBox. The reasons come from the book reader and writer, IsBook, ReadAllRows and ReplaceBook, and they are English too: "it is longer than five records", "cannot open ", " is no champions' book: ". So changing the prefixes here alone would still leave English reasons after the colon. The text has to change on both sides together. I'm keeping the "krepogor:" tag as it is, because it names the program and isn't a word to translate. TellBookNotKept appends g.sys.bookNotKept, which is set somewhere else, so I still need to check whether that string is Russian too.

On the reader side, the bare paths in the reasons become QuotedPath(path). That should make a path with spaces or odd characters stand out inside a Russian sentence, and it matches the «…» quoting the dialogs already use. CallError probably adds the system error text, and that follows the locale rather than our strings. A test should check the exact Russian text IsBook returns for an oversized book and for a non-numeric score in a given row. It should also check that the stderr line for a book that isn't a book combines the new prefix with the quoted path and the reason.